Pasting a big clipboard into a single cell is slow. Say a player copies the whole table from a spreadsheet, about 17 MB of text, and presses Ctrl+V on the table's last cell. Only one cell changes, yet the paste seems to do work in proportion to the whole clipboard. Nothing in the performance benchmarks would catch this or a later return of it. The paste of such a clipboard into one cell should cost little more than reading the clipboard itself. The benchmark run should measure this and report it against a stated goal, like the other editing goals.

The benchmark file already times CopyAll, PasteCells and UndoPaste. The paste goals compare a Ctrl+V of 10,000 cells, and its undo, with the read-and-count pass. Every one of these pastes fits inside the table. None of them measures a clipboard much larger than the area it lands on. So a paste that splits, checks and converts every clipboard cell before clipping to the table never shows up as slow. The paste code elsewhere is being changed so that rows and cells beyond the table are passed over and the code-page conversion runs in one call. I want a number that pins that down.

The fair yardstick is reading the clipboard, which any paste has to do first and cannot avoid. So I add two benchmarks. ReadBigClipboard puts the text on the clipboard once and times tk::ReadClipboardText into a std::string. PasteBigClipboard times Ctrl+V of the same text. The goal is their ratio, within 2 times. A ratio holds across machines better than an absolute time, and it makes the cost beyond the read the thing being judged. I measure against the read rather than the read-and-count pass, because the pass says nothing about clipboard size.

The text comes from WholeTableText. It has kRows rows and 36 columns, tab separated, with CRLF line ends, about 17 MB. Each row starts with a non-ASCII name followed by its row number, and the rest are numbers. The non-ASCII names matter because the paste converts UTF-8 to the program's code page. A purely ASCII clipboard would hide the cost of that conversion.

For the paste I go to the last cell with Ctrl+End and then End, so exactly one cell changes. Everything else the paste does is overhead that ought to disappear. Each iteration presses Ctrl+V and then Ctrl+Z. Only the paste is timed, through manual time, so the undo restores the table without adding to the figure. The undo keeps each iteration starting from the same state. I also check that the cell at row kRows − 1, column 35 holds the first row's first cell. If it ever does not, the benchmark skips with an error. Otherwise a paste that quietly did nothing, for instance one refused as too large, would look fast and pass the goal.

Beyond the two benchmarks, I register both with millisecond units and a one-second minimum time, the paste with UseManualTime. In main, the goal is reported only when both results exist, in the same form as the other paste goals. The file's header comment needs both new names described and the new goal added to the list of goals.

Correctness belongs in the grid-editing tests, not here. A paste of any size should change only the cells it lands on and show no message. Rows and cells beyond the table may hold anything, including ";" or a quoted line break, which still keeps its row together when split. Pasting at the last cell should change just that cell. The benchmark itself should pin down two things: the speed ratio, and the fact that the paste landed at all.